The Chebyshev block file reader already refuses header values that are out of range, such as a bad multiplier, a bad index row or a zero half-length. A damaged coefficient in the body of the file, though, is probably read in unchecked. That covers infinity, NaN, or a value as wild as -1e300. It then flows into evaluations and later outputs. Such a file should be refused as out of range, like the other damage. The message should say exactly where the bad value sits: the record number, the interval and the group. Then someone can find the damage in the file.

The header test walks a table of cases. Each case damages one field of the three-group file built by three_groups(). The test then expects read_raw to return kOutOfRange with a non-empty problem. The RawBlockFile description can leave records off the end or stop after the direct terms, but it has no way to damage a coefficient. I need the reader itself to check every coefficient it takes in. That reader code still needs a look, to see where the check fits and how the message should be worded. The check should refuse NaN, infinity, and finite values past any plausible size.

To test it, I add a last_coefficient field to RawBlockFile, where 0 means untouched. When it is set, write_raw replaces the last eight bytes of the final record with the raw double, which is the last B coefficient of the file. I write the bytes directly instead of passing the value through the normal record-building path. The other work on non-finite values suggests writers may now mark or refuse such values, and the point here is to plant a damaged value exactly as it would sit on disk. So I take records.back().bytes(), memcpy the double over its tail, clear the record and append the bytes back. The record must be patched before the write loop, so that drop_last_records still behaves as before.

There are three new cases: infinity, NaN and -1e300. The last is finite, so it checks that a size bound is enforced and not just a finite test. Beyond the status, the test pins the start of the message. For these cases, problem must begin with "record N (interval 2 of group 3): coefficient". N is counted as follows: 1 count record, 2 direct terms, 1 header and 301 rows. Then come groups of 150, 150 and 1 rows, each with 2 intervals of 1 + rows × 13 records. I check the prefix with rfind at position 0 and print the problem on failure, so a wrong record count shows clearly.

The new includes are cmath for std::nan, limits for the infinity, and cstring for memcpy. The existing cases keep last_coefficient at 0, so they are unaffected.